SVG background pictures are drawn in-process today, and some drawings can crash the editor, overflow its geometry or hold the message thread for seconds. They should be drawn out of process under a deadline and memory limit. When a drawing is refused, the reason should go to the log so users can see why.

Today `load` hands the SVG bytes straight to `SvgBackgroundReader::draw`, which checks and draws the document inside the editor's own process. Every pathological case therefore has to be caught by a check up front, including cost budgets for sibling groups, translucent squares and gradient stops. Anything a check misses runs on the message thread. Adding more budgets only chases cases one at a time. A helper process bounded by a deadline and a memory limit contains the whole class at once. So `load` will call `SvgRenderProcess().draw`, which returns an image plus a `why` string. The label shows only the file name either way. When the image is invalid, I log the file name with "refused: " and the reason. Bitmaps still go through `decodeBitmap` unchanged.

Other things have to follow. The header comment on `load` needs to list the new refusal reasons: helper missing, helper refuses, deadline passed, memory limit hit, or helper fails. Tests that expected a cost-budget refusal now accept drawn-or-refused, or are removed. An 8 MiB read under sanitizers may outlast the deadline, so that expectation loosens there. A host test should open the plug-in's editor with a drawing the helper refuses. It should check that the log says "refused: the helper refused the drawing", which proves the helper inside the bundle was found.